The generated LV2 Turtle attaches the maintainer, a blank node with a foaf name and homepage, directly to each plugin through doap:maintainer. Every variant repeats the same maintainer block, and the plugins are never grouped under one project. Hosts and validators expect plugins to point at a shared project that carries the project name and the maintainer. The output should describe the Quorvane project once, with its name and maintainer, and each plugin should refer to that project.

Today writePlugin emits, for each variant, the plugin URI typed as lv2:Plugin and lv2:GatePlugin, then its doap:name, then an inline doap:maintainer blank node. That node holds foaf:name "Ostrelle" and a foaf:homepage with the project URI written out as an IRI. The block is repeated once per entry in kLv2Variants. I want one doap:Project node for Quorvane, and each plugin should point to it with lv2:project. I'll pull the project URI into a kProject constant next to kPrefixes. That way the plugin reference, the project subject and the maintainer homepage all use the same string and cannot drift apart.

I'm considering where to emit the project node. writePlugin is called once per variant, so putting it there would duplicate the node. Instead, main writes it to the plugins stream once, just before the loop over kLv2Variants. It carries a doap:name of "Quorvane" and the same maintainer blank node, ending with a period. Each plugin keeps its own doap:name. Only the maintainer line becomes the lv2:project reference, and the following optionalFeature and extensionData lines stay as they are. The doap and foaf prefixes are probably already declared in kPrefixes, since the current output uses them, but that needs a check. A test should parse the generated Turtle and confirm a few things: exactly one doap:Project subject at kProject, every plugin having lv2:project pointing to it, the maintainer being found only on the project, and the file still validating.